After Connect succeeds, the operator can still change the adapter, the device IP or the update directory. Start Update and the Engineering tab then act on a device and files that no longer match the screen. Any real change should drop the connection and tell the operator which choice changed and to press Connect again. Choosing the same value again should leave the connection in place.

Today the operator text class offers prompts for checking files, transferring, completion and the transfer bar. It has no wording for "your choice changed since Connect". The window code is about to start watching the IP field, the directory combo and the adapter combo. When one of them differs from what the latest Connect used, the window forgets the device, returns to Idle and shows a prompt. Each field needs its own short, translatable message so the operator knows which one caused the disconnect. So I am adding three functions next to complete(): adapterChanged, deviceIpChanged and directoryChanged. Each ends with "press Connect.".

The strings have to match exactly what the new choiceChangedAfterConnect test compares against. They stay plain tr() calls with no arguments, like complete(). The logic belongs to the window side. A change while a Connect answer is still pending also forgets the device. A same-value reselect, such as re-picking the same directory or typing the same IP with blanks around it, must not disconnect. The test covers both of those cases. It also checks that the prompt matches and that Start Update is disabled.